Writing a movie with many tags is slow and uses a lot of memory. Each tag is first serialized into its own temporary buffer and then copied onto the end of the movie's bytes. Tags should be written straight onto the movie's output instead, so large movies serialize without that extra per-tag copy and allocation.

Today WriteTag builds a fresh CZR_SwfBitBuffer with a small initial size for every tag. It copies version and dropSoundTags into it, lets the tag write there, then inserts the scratch bytes onto the end of `bytes`. Large tags such as actions with kept record bytes grow that scratch buffer repeatedly and are then copied a second time. The fix is to move `bytes` into a buffer constructed with `version` and set its byteCount to the current size, so the tag appends in place. The data is then moved back, and the size returned becomes `bytes.size() - start`. That leaves geometric growth of the movie vector as the only cost. Pre-sizing the scratch buffer per tag would still leave the copy.

The constructor argument changes meaning here: the old call passed 4, the new one passes version. I need to confirm that constructor really takes a version. I also need to check that tag Write methods measure with GetByteCount deltas rather than absolute offsets. CZR_SwfDoInitAction::Write already uses `before`. Any tag that assumes it starts at offset zero would break. Since the buffer now carries the whole movie, the DoAction and DoInitAction kept-bytes paths should reserve relative to GetSize() before appending. A test should check that a multi-tag movie's bytes, the per-tag return values, and the depth offsets recorded by RecordDepths match what they were before. It should also check that dropped sound tags still return 0.